The test helper for posting to the local HTTP server hides two things in its options struct: the request method and the Origin header. Tests that send a browser-style request from some origin, such as a CORS preflight, read awkwardly. I want these as a direct, clearly named call, so that origin tests say what they do.

Today http_post builds a raw request from PostOptions. That struct carries token, host, origin and a method field that defaults to "POST". The helper writes options.method as the request line and adds an Origin header only when options.origin is set. So the origin tests in the IPC host suite build a PostOptions, change method to "OPTIONS" for the preflight, set origin, and then call something named "post" that may not post at all. That is misleading, and each case needs extra setup lines.

I'll take method and origin out of PostOptions and add a function that takes the method, path, body, options and an optional origin as explicit arguments. Token and host stay in options. http_post becomes a thin wrapper that passes "POST" and std::nullopt, so callers who never set an origin send the same request as before. The header declaration changes along with it, and the IPC origin tests call the new function directly, passing an empty options object for the token-less preflight. Any other caller that set the old fields still needs a look, because it will stop compiling. The existing tests should still show that a request with no origin, or with the allowed origins, is admitted, that others get 403, and that the preflight returns 204 and runs nothing.